When shell integration asks to restart the program with administrator rights, the current window closes as soon as the elevated instance starts, before that instance's window is actually up. If the new window never opens, the user is left with no window at all. If the elevation is declined, nothing is said. The original window should close only once the elevated window is shown. Otherwise it should stay open and show an error saying the integration is unchanged.

Right now one early call in main does two jobs: it strips the started-signal option from argv and removes the launcher's file in /tmp. It runs before QApplication even exists, so the launcher sees the signal while the elevated instance may still fail. I can't just move that call after MainForm.show(), because the option has to leave argv before QApplication parses the arguments. So I'll split it. takeStartedSignal only strips the option and returns the named file as an optional. signalStartedToLauncher(file) removes the file, and main calls it right after show(). The checks on the file's name, folder, owner and type stay. I'll also make it return false outright when PKEXEC_UID is unset, so an instance not started by pkexec never removes anything. Since root does the removal, the chmod to 0666 on the launcher's file can go.

In TMainForm::Shellintegration2Click, a false result from RunAsAdmin should keep the window open and report an error. That covers a declined or failed authentication, or a window that could not open, assuming the launcher reports a missing signal as failure, which I should check. The tests should pin down several things. takeStartedSignal removes the option, shifts the remaining arguments and returns the path. Without PKEXEC_UID nothing is removed, and with it set the existing cases still pass. The declined GUI case should show exactly one error starting "Twinscope could not be started with administrator rights".